The analysis tests for the torrent parser carry their own private helpers for building single-file and multi-file torrent descriptions, so any other test that wants the same fixtures has to copy them. The suite is also wordier than it needs to be: closely related cases sit in separate tests, some build a second parser by hand instead of reusing the fixture, and several assertions repeat what others already cover. I want the torrent-building helpers shared across tests and this suite made tighter and easier to read, with every behaviour it checks today still checked.

Right now the file defines `MultiFile` and `SingleFile` in its anonymous namespace. Both fill in a fixed announce URL, and `MultiFile` also fixes the name "Show". It pulls the builder from the sample generator header and includes the bencode string header directly. These helpers are generic, and other parser tests probably want exactly the same fixtures, so I'll move them into a shared test-support header. The tests then get `SingleFile`, `MultiFile`, `BuildTorrent`, `BencodeString` and friends from there. I still need to check that this header brings in everything the file uses, including `BuildInfoDict`, `BencodeDict` and `BencodeInt`, so I can drop the direct bencode-string include. I'll also move the `Texts` alias above the fixture so `TextsOf` can return it.

Several tests construct a second `CTorrentParser other` and repeat the load-from-memory steps by hand. `LoadAndAnalyze` already does that on `parser_`, so reusing it keeps each case short. This relies on a second load into the same parser replacing `files`, `trackers` and the name fields rather than appending to them. The existing suite already calls `LoadAndAnalyze` several times on one fixture in the refusal test, so that pattern is established. Still, wherever I now assert on state after a reload, the assertion has to stay meaningful: an empty `files` after a refused empty torrent, and `trackers` equal to a single empty string when there is no announce at all.

I'll merge cases that test one behaviour from two angles. The "no dot" single-file case joins the single-file test as a trailing check. The zero-length single file moves into the refusal test, next to the multi-file case where nothing is usable. In the publisher test I'll reset the root `publisher` and `publisherUrl` on the same description and add an info `publisher-url`, so the info-dictionary publisher set earlier is reused. That folds the fallback test into the read-then-emptied test. The substring checks on the re-encoded root become one loop that streams the pattern on failure, so a miss still says which key broke. The refusal variants can share one `broken` description that is reset to a fresh `SingleFile` before each mutation.

Merging the version-2-only case means starting from `SingleFile("v2", 0)` and resetting `length`. That only works if `length`, `publisher` and `publisherUrl` are optional in the description type, so I need to confirm that before relying on it. For the list-with-non-dictionary-elements test, the `files` entry in `extraInfo` replaces whatever `MultiFile` generated. Passing an empty list there states the intent more honestly.

Some assertions are redundant, and I'll drop them: the name and nameUtf8 texts being empty when their value is already null, the entry's `name.value` non-null check, and the pre-check that the padding integer appears in the info bytes. The SHA-1 comparison already depends on those bytes being exact. The comment above the UTF-8 conversion test only repeats its name. The random-length loop can count down from `random() % 6` directly, which makes the same 0–5 iterations.

What must stay pinned down: a single-file torrent moves both name spellings into its only entry and leaves the root names null. A dotless name is still listed. A zero-length file yields no entries and a refused analysis. Trackers are listed as announce followed by the first URL of each non-empty tier. Root strings are emptied on save while the info publisher survives, and the info publisher is used when the root has none. The info hash matches the bytes as loaded. Short pieces, a zero piece length, a non-string announce, a non-dictionary info and a v2-only torrent are all refused.